The form painter assumes the screen is shown at exactly one device pixel per screen pixel (800 x 600). When a window shows the screen larger or smaller, for example enlarged or fullscreen, the only option is to stretch an 800 x 600 picture. That gives blocky text and soft edges. The screen should be painted directly at the device's own resolution. Text and shapes should gain real detail at that size, and pictures should be filtered smoothly. Partial repaints must leave no half-painted pixels at their edges. Tests and tools also need a way to render the form at a chosen scale.

Today FormPainter::Paint with an area clips `cr` to the given screen-pixel rectangles, fills the ground and paints the contents and tooltip over that area. It treats user space of `cr` as the device. PaintToPixels builds a kScreenWidth x kScreenHeight Canvas, so the only way to show the screen larger is to enlarge that bitmap afterwards. I want the caller to be able to put a uniform scale on `cr`. Then text and shapes are rasterised at the device's resolution, and pictures are scaled to it.

Under a fractional scale, a screen-pixel rectangle's edge falls part way into a device pixel. Clipping to it directly would leave that pixel half painted against the old frame. So I clip in device space. I read the scale from the matrix's xx, since the scale is the same in both directions, and round each piece outward to whole device pixels. Then I map those back outward to the screen pixels they cover. That wider "reached" area is what PaintContents and the tooltip touch test must use, so no control that shows in a rounded-out pixel is skipped. The controls keep scaled copies of pictures. After a change of scale those copies are dead weight, so the painter needs a way to forget them. The window code probably calls it on resize, but that still needs a look.

PaintToPixels gains a `scale` argument with a default of 1. It sizes the canvas by the scaled length and applies cairo_scale before painting, so existing callers are unchanged. A test at scale 2 should pin several things down. The caption glyphs must show sub-pixel detail rather than 2x2 blocks. Outlines and lines must land exactly on doubled coordinates, with sharp edges. The stretched picture's corners must keep their colours, and its middle must show a filtered blend, not nearest-pixel copying.